The header promises that different decoders can run on different threads. However, each decoder builds an FFTW plan, and FFTW's planner is a single process-wide object that is not thread-safe. Creating or deleting decoders on two threads at once, or alongside other code that plans FFTs, can therefore corrupt the planner. Concurrent creation, use and deletion should just work, and the header should state the locking rules callers must follow.

Today the header says the library keeps no global state and takes no locks, so different decoders may run on different threads. That is only true once decoders exist. kl_new and its variants make an fftwf plan, and kl_delete destroys it. FFTW's planner is shared by the whole process and not reentrant, so two threads constructing decoders race, as does one decoder racing with unrelated FFTW code in the same program. A lock private to the library would not help, because other code's plans would bypass it. FFTW's own fftwf_make_planner_thread_safe from libfftw3f_threads covers every fftwf_plan_* and fftwf_destroy_plan in the process. Its hooks are read without a lock, so I call it from a static initializer in the file that makes every plan, before main. Any program that makes a decoder links that file.

The header has to spell out the consequences. Wisdom and cleanup calls stay unlocked and must only run while no thread plans. Construction and kl_delete may block on the lock. Feeding input, kl_retune_iq (which keeps its plan), kl_reset, kl_flush and the queries take no lock. The comment on the plan wrapper should also note this. A test should create and delete decoders on several threads while another thread plans its own FFTs.